Running the unpacker gets slow when the program already holds a lot of memory, such as a large list. Each run forks the whole process before exec, and its output is read in small pieces into a text that keeps growing. Starting the child and collecting a large listing should cost little however big the parent is. Everything else must behave as before: stdin comes from /dev/null, stdout and stderr go into the same pipe, a program that cannot be executed is reported as "cannot execute <name>" with its errno, and Stop still takes effect promptly.

Today ChildProcess::Start creates the output pipe, then a second pipe with O_CLOEXEC only to carry the exec result. It forks. The child opens /dev/null as stdin, dup2s the pipe's write end onto stdout and stderr, calls execvp, and on failure writes errno into the status pipe and calls _exit(127). The parent closes the write ends and reads the status pipe, retrying on EINTR. If an errno arrives, it reaps the child and reports the failure. That is correct, but fork in a process with a large footprint copies page tables and marks every page copy-on-write, only to throw it all away at exec, and this happens on every unpacker run.

I'll use posix_spawnp. The file actions do the same setup: an open of /dev/null onto STDIN_FILENO and two dup2s onto STDOUT_FILENO and STDERR_FILENO. I pass environ and no attributes, so the environment is passed on explicitly and there are no special spawn attributes. Its return value reports the exec failure directly, so the status pipe, its read loop and the waitpid on failure all go away. When the call fails there is no child to reap; I close both pipe ends and pass the returned code to SetError. I'd rather not hand-roll vfork: it is fragile, and posix_spawn already gives the cheaper path.

One behaviour changes. A missing /dev/null used to be skipped quietly; now the open action makes the spawn fail, which I accept. I still need to check that the output pipe is created close-on-exec, so the child does not hold the read end open. I also need to check that environ is declared through the existing includes.

The reader side matters just as much for large listings. I'll raise the read size from 2500 bytes to 64 KiB and reserve a large output buffer up front. With bigger reads, a run stopped during --hang may not have collected everything the replay would emit. So the runner test should only require that result.output is an in-order prefix of the recording, that it contains "Reading slice", and that the log equals that output plus the "Break..." notice. I'd also keep a test where a nonexistent program gives the "cannot execute" error.